The KuoSan_V10 data loader accepts size fields such as "nan", "-inf", or values too large for a float (e.g. 1e39) as if they were valid numbers. A file with such a field should be rejected like any other incomplete or malformed file, leaving the object unchanged.

The test table in KuoSanData.AFileThatIsNotCompleteLeavesTheObjectUnchanged already covers a short size line, seven sizes, and a field that is not a number; each is expected to leave the object untouched. The parser probably relies on a string-to-float conversion that happily reads "nan" and "inf" and turns 1e39 into infinity or flags only a range error, so these slip through the "is it a number" check. I want the size parsing to also require a finite result that fits in a float, rather than adding special cases for particular spellings, since a finiteness and range check covers nan, either sign of inf, and overflow at once.

The tests should pin each of these down separately and in different columns: nan in the third field, -inf in the last of the eight, and 1e39 in the second. That shows the check applies to every size, not just one position. The parser change itself still needs a look to confirm it rejects before writing anything into the object.